Colour reduction keeps its tree nodes in one pool that the whole process shares, and that gets in the way of running conversions in parallel. Two threads reducing at once would hand out nodes from the same blocks. Each reduction also takes fresh blocks, so memory only comes back through an explicit release. I want every thread to reduce independently, with results identical to a single-threaded run. A thread that reduces many images should keep no more memory than its largest tree needed. The tests should pin down both behaviours.

Right now the pool is a single global list of blocks. Each block's slot 0 links back to the one made before it, and the blocks are carved out of 2 MiB mmap'd chunks that are pre-faulted with MADV_POPULATE_WRITE. Every tree takes nodes from wherever the pool has reached. The existing SuccessiveCallsAreIndependent comment says as much: later trees are "drawn from later pool blocks". Nothing goes back to the system until node_pool_release is called. The old pool test called that, asked for a fresh node, and checked it came back zeroed and that a second color_quant gave the same bytes. Running out of memory called exit, which is fine for one image but would take down an entire batch run.

I'm replacing this with a thread_local Node_Pool. Its blocks are unique_ptr arrays of pool_block_nodes nodes, and slot 0 still links to the previous block. A reduction begins with node_pool_restart, which moves the cursor back to the first block. The largest tree a thread has built decides how many blocks the pool holds, and every later reduction reuses them with their pages already faulted in. That gives up the chunk mapping and pre-faulting, but page faults were the cost that mapping existed to avoid, and reuse avoids them as well. A mutex around the global pool would be the obvious alternative. I don't want it: concurrent trees would interleave their nodes in shared blocks, and nothing could be reused safely while another thread still needs its nodes. Out_Of_Memory now reports the error and throws bad_alloc, so the batch run decides what happens next.

Reusing blocks brings one trap. A reused slot still holds the previous tree's fields, such as pixel_count or a NODE_IN_HEAP flag, so node_new has to clear the whole node every time instead of relying on zero-filled memory. The test will write junk into a root node, restart, and check that the next node_new returns the same address with pixel_count and flags at zero and with child_slot and depth taken from the arguments. A thread that has never reduced anything should report zero blocks. Blocks belong to the thread and are freed when it exits.

The tests need node_pool_restart and node_pool_blocks, which are internal to the quantiser, so they will include quant/OctQuant_Steps.h. That header probably declares the internals and pulls in the public header too. Since node_pool_release is going away, its test becomes EachReductionReusesTheBlocksOfTheLastOne. It runs one dithered 128x96 reduction and records the block count, expecting at least 2. It then does the restart check and runs 20 more reductions that alternate dithering. The dithered ones must match the first output byte for byte, and the block count must not change.

The new threaded test computes the plain and dithered results on the main thread. It then starts 8 jthreads, and each one checks that its own pool starts empty, runs 5 reductions of the same image (odd threads dither), and records its block count. Afterwards every result must match the reference for its mode. Every thread's block count must equal thread 0's and be at least 1, because however many trees a thread builds, it keeps one tree's worth.

Elsewhere, the batch converter gains a jobs option. Its test has to show that -j1, -j4 and -j2 produce identical files, error lines and summary, with good and bad inputs interleaved so that threads finish out of order. Messages now go through Report rather than straight fprintf. I still need to check how Report orders output per file.